When earlier runs are shown behind the current measurement, the chart's incremental redraw goes wrong. Lines on their own background layer get treated like live lines during patching. The window then no longer matches a fresh redraw of the chart state. The incremental path should only touch the lines that actually receive new points.

Today PatchLines walks every series in FSeries and skips only the invisible ones. For each visible line it asks for DrawNewPoints and grows the changed rectangle. Then it clears that rectangle to transparent in the buffer and redraws every visible line with DrawCached. Earlier runs now sit on a layer of their own behind the live ones, and they take no new points. So they should not be patched into the lines buffer at all. If they are, they get drawn into the wrong layer over the cleared area, or they could make the patch fail. I restrict both loops with the same test: the line must be visible and its layer() must equal FLinesLayer. I keep the two loops in step through one shared predicate, so the clear-and-redraw step cannot drift from the collecting step.

The randomized redraw test should pin this down. Alongside runs and ticks, it should add, show, hide and choose earlier runs. After each step it should compare the window against a fresh drawing. That test probably also needs its colour classifier loosened, so that darker greens still count.